The image pane exists today only as start-up and shut-down code. It looks up its settings, opens the export file, finds the overlay pictures and makes the printer, but there is no pane that actually shows a captured image. The image window needs a scrolling area that draws the image from the block store and shows the hash (time-track) cursor. The user must be able to move that cursor with the mouse and the arrow keys, drag out a selection, place overlays and export the selection as a picture. Without this, images cannot be viewed or worked with.

Right now VZImagePane is a plain class with static Startup, Shutdown, ExportFile and Printer, and nothing else. The module part does its job, but there is nothing on screen for it to serve. The image window is being rebuilt as a real window: a tool bar on top and a pane below, attached on all four sides by the geometry manager. It constructs the pane with a null view and then calls SetView. So the pane has to become a window object that can exist before it has a view and can switch views later.

I'll derive it from KZScroller and keep the static module functions where they are, so existing start-up callers don't change. One scroll unit is one view pixel, which keeps unit-to-image mapping trivial. The overrides say what the scroller needs from me. HorizontalStep and VerticalStep are a quarter of the visible units, but never less than 1 for tiny panes. AutoScrollRate is 300 up to 1499 ms of auto-scrolling and 500 after that. DrawUnits draws the image strips and then the cursor when the view shows it. The other way would be to draw the whole image into a bitmap and blit it, but the block store already hands out strips, and drawing only the dirty units scales better with large captures.

For the drag state I'll reuse the view's redraw-suspended word, with idle, cursor drag and selection drag as 0, 1 and 2. The view already suspends redraws during a drag, so a separate flag would just be a second copy that can drift out of sync. Both drags grab the mouse with repeated events, so auto-scroll keeps running while the pointer rests outside the pane. Shift with a left click belongs to the window's result pop-up, so the pane only beeps there. The arrow keys need a run: the code, the time of the last event and when the run started. That lets a held key accelerate the way auto-scroll does.

The cursor and the selection are both drawn inverted, so drawing twice removes them. That drives the edge cases. Before any auto-scroll I have to erase the cursor or clear the selection, or the scrolled pixels carry a stale frame. The selection anchor is clamped to the extent rectangle, and dragLast starts one unit left of the anchor so the first tracked point always counts as a move. When a drag ends on a scroll, the cursor still has to be redrawn and its time broadcast. MoveCursorTo returns false when the cursor is shown and already there. MoveCursorBy acts only while the cursor is shown. MoveCursorToTime ignores an invalid time, and a row of -1 keeps the current row.

Other changes follow. The window header and source grow the tool bar, the identification field and the zoom selector, and they hand arrow keys and Enter to the window. The pane keeps a list of overlay locations for placed overlays. MenuOpening enables the pane's main-menu entries. ExportBitmap writes the selection as a 15-bit Targa picture through the export file. I still need to check that KZScroller's clip and unit-conversion helpers behave as DrawSelection expects.

Tests should pin down the step sizes, including the minimum of 1, and the auto-scroll boundary at 1499 and 1500 ms. They should cover MoveCursorTo's return value and MoveCursorToTime with row -1 and with an invalid time. For the selection, the rectangle must be normalised whichever direction the drag goes, and drawing it twice must leave no frame. For export, no selection shows an error, a cancelled dialog does nothing, and an Escape abort or a failure leaves no file behind.